Every time a multiplier's last change is clamped, the update and strip passes recompute 1 / limit. That happens once per edge inside the loops over the pins, in both the momentum step of RobustMethod::Update and the look-ahead scaling in RobustMethod::Strip. These walks are where an update spends its time, so any division that is the same for the whole pass should happen only once per call, before the walk starts. The clamped values must stay exactly as they are now, so sizing results do not change.

Right now the anonymous-namespace helper HeldRatio takes a, b and limit. It returns a / b clamped to the range from 1.0 / limit up to limit. In Update it is called per edge with q.momentumRatio, whenever trend is set, momentum is positive and previous[e] is positive. In Strip it is called per edge with q.aheadRatio, whenever doublings is positive and previous[e] is positive. So each of those edges pays for two divisions: a / b, which is real per-edge work, and 1.0 / limit, which is the same for the whole call. The compiler probably can't always hoist that second division out of the level callbacks on its own, because the limit comes through q.

I want to turn HeldRatio into a small class that computes its upper and lower bounds when it is constructed and applies them in operator(). Each pass builds one instance next to its other per-call constants. In Update that is `change` from q.momentumRatio, beside limitFactor and edges. In Strip it is `change` from q.aheadRatio, before AssignLarge. The lambdas then capture it by reference. I could instead hoist two loose doubles and inline the min/max at each call site. But that would repeat the clamp expression twice and lose the one named place that documents what the held ratio means. Keeping a named callable keeps both call sites as short as they are today.

The result should match the current code bit for bit. 1.0 / limit is computed the same way, just earlier, and the min/max order does not change. The edge cases carry over unchanged. A limit at or below zero, or a zero previous value, behave exactly as before, and previous[e] is still guarded to be positive at both sites. Nothing else in the file should call the old three-argument form, but I'll search to be sure. A test should run Update, with momentum on and across at least two updates, and Strip, with doublings on. It should check that the lambdas and the stripped values are identical to what the old helper would produce. It should include ratios that hit both the upper and the lower bound.